The rectangle detector misses documents whose edges are faint. A pale card on pale paper, a defocused frame, or a card on a textured table leaves nothing, or it leaves only the card's dark header band. The fixed edge thresholds are too high for such frames. A side with no line along it rules the card out. Texture drowns the edge at the single working scale. When the detector does find a band, it reports the band's inner edge and not the card. Scanning flows need the whole card's outline in these common conditions, so detection should still work there.

Today `detect` shrinks the frame once by `factor`, computes the colour gradient and collects candidates. Lines are grown at the fixed `kEdgeThreshold` of 45, sides are checked at the fixed `kEvidenceThreshold` of 30, every side needs `kWeakestSide` evidence, and line pairs must face each other over half their span. The best non-overlapping candidates are then scaled up and refined. Every number here is absolute. On a frame whose gradients are all weak, the card's sides never reach the threshold, and a side with no line at all can never form part of an outline. A card whose body edge is faint but whose header band is strong therefore comes out as the band alone. A documentLikeness penalty can demote the band, but it cannot produce the card.

I want four things. First, the thresholds should adapt to the frame. I'll add `magnitudeBelow` to the gradient, a histogram quantile, and take the magnitude that 90% of pixels stay below. Divided by a plain-frame reference of 80 and clamped to between 0.5 and 1, that gives a `contrast_` factor. It multiplies the line threshold, the evidence threshold and the run-on check. I prefer this to simply lowering the constants, because a busy frame keeps the current strictness while a faint one relaxes, and the factor is bounded. Second, when nothing document-shaped is found, `closeOpenOutlines` can close three clear sides with a faint fourth. `consider` takes a `faintSide` index for this. That side is checked with `edgeShare` at `kFaintThreshold`, and the others must meet a stricter `kClearSide`. Such an outline must be document-shaped, allows no crossing corner, and must not run on past the open side. Third, a second pass runs at twice the factor. There, texture averages away and a faint edge can stand out.

To make these share one path, I'll pull the per-quad filtering out of `collectCandidates` into `consider`. That function covers the margin, convexity, span, crossings, aspect, right angles, side evidence and confidence checks. The shared shape helpers (`isConvex`, `nearRightAngles`, `documentLikeness`, `aspectOf`) and the thresholds move into their own headers so the band and outer-edge code can use them. `findAt` shrinks, computes the gradient and contrast, collects, sorts, and keeps up to `limit` winners that don't overlap that pass's earlier picks. It compares them in working coordinates, which is why a `Winner` keeps `working`. Each kept quad then goes through `moveToOuterEdges`, using the faint threshold if it looks like a band, and `growBandIntoCard`. It is then scaled to full size, with its rank multiplied by factor² so both scales compare in full-size pixels.

The coarse pass builds on the fine pass rather than shrinking again. It uses an INTER_AREA resize of `small_` into `halved_`, then a swap. `coarse_` is true when the factor exceeds `baseFactor_`, and it also keeps only 20 lines instead of 40, since only the document's sides matter there. The coarse pass runs only when the fine pass is not settled, meaning empty or with any winner not document-shaped. It also needs the shorter side, divided by 2·factor, to keep at least 150 pixels. Otherwise the copy is too small to be worth searching.

Edge cases to watch: a `maximumObservations` of zero now becomes size_t max rather than the candidate count. The final merge sorts with stable_sort, so equal ranks keep the fine pass first. Refinement now uses each winner's own factor, with a margin of factor + 2. I'll also loosen the facing-overlap ratio from 0.5 to 0.4, so a card side that is broken along its body still pairs. The header comment needs updating to describe the lowered thresholds, the open-sided outlines, the coarse pass and the outward move.

Tests should pin down a few cases. A pale card on pale paper should be found, where it was likely missed before. A card with a strong header and a faint body should come back with the full card outline, not the band. A card on texture should be found through the coarse pass. A clear card on a normal frame should still give one outline with near-identical corners. The synthetic documents that now report their checked areas can probably drive checks that the outline covers those areas.